The fake world that the tunnel and pipe tests run against keeps a clock that advances by exactly the milliseconds requested. Windows rounds sleeps up to its 15.625 ms timer tick, so tests that assert exact sleep lists pass against a clock no real machine has. The fake should round sleeps the same way. The tests also need to cover a stop that arrives while a pipe client's request is in hand, and a service that dies after the wait.

The fake pipe layer reads `w.clockMs` in two places. `WaitForSilentClient` jumps the clock forward to the armed I/O deadline, and `ArmIoDeadline` computes the deadline from the current clock. The world's clock is becoming microseconds (`clockUs`), with `SleepMs` rounding each sleep up to a 15625 µs tick, and `fake::ClockMs()` is now the single place that reads milliseconds. So I make `ArmIoDeadline` use `fake::ClockMs()`, and the silent-client wait moves `clockUs` to at least `ioDeadlineAt * 1000`. The deadline itself stays in milliseconds, because that is what it is armed with. I don't round the deadline jump to a tick. It stands for an I/O wait that ends at its bound, not for a sleep. The tests now allow up to 16 ms per bounded wait, so the deadline can land anywhere in that window.

The other addition is a stop that arrives mid-request. `WaitForClient` already receives the stop event, so I record it as `w.pipeStop`. In `ReadPipe`, when a client marked `stopsHelperAfterFirstRead` reaches its second read, I signal that event. By then the first read has delivered the request, so the stop truly comes while the request is in hand. A test should check that the request already read is still answered or closed cleanly rather than dropped. It should also check that signalling only on exactly the second read fires once.